Running the GUI with --help prints a usage line that shows a placeholder such as "<executable_name>" in place of the program name. Users should see the real program name, zt51xx-mp-gui, in the help text so the usage line reads correctly.

ParseGuiCommandLine runs a QCommandLineParser over the argument list. When help is set, it returns Stop(0, parser.helpText()). The comment I'm adding states the cause: this parsing happens before the application object exists. QCommandLineParser builds the usage line from the application's first command-line argument, so with no application object yet it probably falls back to the literal "<executable_name>". That placeholder is what ends up in the help output.

Creating the application object earlier just to fix the name would reorder startup, and the early parse is probably deliberate. Instead I take the help text and replace "<executable_name>" with "zt51xx-mp-gui". Since the name is hard-coded, a renamed binary will still print that name, which is acceptable. The error paths use errorText or their own messages, not the usage line, so I leave them alone. A test should call ParseGuiCommandLine with --help and check for exit code 0, that the text contains "zt51xx-mp-gui", and that it no longer contains "<executable_name>".